The event-record test builds its fake RTA output record with bare byte offsets (12, 18 and 24) for duration, pre-trigger and triggered counts. The test should name these fields through the shared record layout, so a reader can see what each offset means and the test follows the layout if it changes.

Right now the Event helper hands EventRec::FromRta a record built from OutputRecordBuilder(1), with F32 at offset 12 for the duration and I16 at offsets 18 and 24 for the pre-trigger and triggered counts. Only the comment above the helper and the argument names say what these numbers stand for. The other record tests are moving to named offsets: log setup, interval, histogram and system setup fields. That leaves this test as one of the places still using magic numbers, which can drift from what the parser reads.

I'll include StreamedRecordFields.h and use RtaEventFields::kDuration, kPreTrigger and kTriggered in place of the literals. I'll also split the builder chain over several lines so it stays readable. I'm using the shared header, not local constants, so that the test and the production layout have one source of truth. Those constants probably need to equal 12, 18 and 24. The existing assertions then pin down that nothing changes: samples still lie duration / triggered apart.